The cache of per-digit floats in digit_real sits behind a function-local static, so every call pays for a guard check that it has been initialised. This helper runs often and the check is pointless. Reads should cost nothing beyond the pointer load, and the kept-for-the-process behaviour should stay.

Right now digit_real holds its ten cached floats in a function-local static reference to a heap-allocated std::array. That is leak-on-purpose so nothing is torn down at exit, but the C++ rule for block-scope statics with dynamic initialisation means each call first checks a guard variable. A namespace-scope array of ten PyObject pointers is zero-initialised statically before any code runs. So a read just loads the slot, and the existing null test already covers "not made yet". It still never frees the floats, so the lifetime stays the same. I also drop the size_t cast, since indexing a plain array with the int digit is fine.

The comment moves to the new global: it is zeroed up front, and its entries live as long as the process does. Callers still pass 0 to 9 and nothing checks the bounds, same as before. The GIL still serialises the lazy fill. A test should check that repeated calls for the same digit give the same object with the right float value.